The preview-frame benchmarks time the vertex-array drawing path and the immediate-mode reference path as four separate runs (shaded and wireframe, each with arrays and reference). On a shared machine the load shifts between runs, so the two paths are measured under different conditions and the comparison is unreliable. Wall-clock time alone is also noisy when other work competes for the CPU. I want each render mode to compare the two paths under the same conditions and to report a steadier figure. The result should tell us whether the array path really beats the reference.

Today BM_PreviewFrame takes a render mode and a drawTerrain function pointer and calls Frame(drawTerrain) once per iteration. It is registered four times: shaded_arrays, shaded_reference, wire_arrays and wire_reference. All four use real time because Mesa rasterises on its own threads. Each variant runs in its own time window, so if the machine is busier during one window than another, that run looks slower. The reported difference then reflects the load at the time as much as the code.

The fix I prefer is to measure both paths inside the same benchmark loop. Each iteration draws one frame with DrawTerrain and one with DrawTerrainImmediate. The order alternates between iterations, so neither path always goes first or always follows the other's cache and driver state. That way a stretch of heavy load falls on both paths about equally. Google Benchmark's own timing would then cover the pair and say nothing about either path alone. So I time each frame myself and report the results as counters: arrays_ms, reference_ms, arrays_cpu_ms and reference_cpu_ms. I report medians rather than means, because a few frames stalled by other processes would skew a mean.

For the second measure I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts CPU time across every thread in the process, which includes Mesa's rasteriser threads, so it still captures the work done off the main thread. Unlike wall time, it does not grow while the process waits to be scheduled, which is what makes it steadier on a busy box. Wall time comes from std::chrono::steady_clock. A small FrameTimes struct holds the two vectors and wraps one Frame call with both clocks. Median copies its vector and uses nth_element. For an even count that picks the upper middle element rather than averaging the two middle ones, which is fine for this purpose.

On edge cases: Median indexes v[size/2], so it needs at least one sample. The benchmark loop always runs at least once, so both vectors are non-empty. Each iteration now renders two frames, so I add MinTime(2) to collect enough samples per path to give a stable median. I keep UseRealTime and the millisecond unit, although the built-in time column now means "one arrays frame plus one reference frame" and is mostly meaningless. The counters are the real output.

The registrations collapse to two, shaded and wireframe. The function pointer parameter goes away, since the benchmark now calls both draw functions directly. I rename BM_BuildTerrainMesh's wire case to wireframe so the names match. The old SetLabel call is dropped because the capture name already carries the mode. The build benchmark itself is untouched. I need <time.h>, <chrono>, <vector> and <algorithm>. Any script or notes that refer to the old benchmark names probably need updating; that still needs a look.

This is benchmark code, so there is no test to add as such. What I check is that both modes run without errors and report all four counters with plausible, non-zero values. I also check that rerunning on a loaded machine gives CPU medians that agree more closely between runs than the old separate wall-time figures did.